When no photo is selected, the information panel keeps showing the previous photo's histograms, capture data and IPTC title, author and description. This happens after deselecting the last photo, emptying the grid or opening an empty folder. The panel should then show empty histograms and "N/A" capture values, with no IPTC text, so it never shows data for a photo the grid no longer selects.

Today MuestraHistograma and MuestraInfoImagen first return if Ventanadeinformacin1 is unchecked. Then they return without touching anything when gridSelectedIndex() is below zero. Nothing else resets the panel, so the old values stay. That happens when the selection drops to nothing in ImageEnFolderMView1SelectionChanging, and when gridAllDisplayed finishes on an empty folder. If the panel was hidden at that moment, showing it again brings back the stale photo.

I'll add a private clearInfoPanel to the header. It clears every histogram box, sets the eight capture labels to capture_text::notAvailable(), and clears Memo2, Edit1 and Edit2. It reads no file, so it can run even while the panel is hidden. That is why both display functions should check the index before the visibility check. The per-call showNothing lambda becomes a shared helper in the source so both paths fill the labels the same way. The selection-changing handler and the empty-folder branch of gridAllDisplayed should call the clear too. Tests should check that the panel is cleared after deselecting the last photo, after opening an empty folder, and after toggling the panel off and on.